The fuzz-style "damaged files never crash under sanitizers" tests are spread across the mesh, frame-model and texture-package/cache suites. They run hundreds of mutated loads each inside the regular unit-test binaries. That slows down the ordinary test run and mixes robustness fuzzing with behavioural tests. The regular suites should keep only deterministic behavioural tests.

Right now the MeshFile8 suite has DamagedFilesNeverCrashUnderSanitizers. It calls qmtest::FuzzFile twice: 600 mutations of a morphing grid mesh, which it loads, morphs and range-queries, then 400 mutations of ThreeMaterialMesh, which it only loads. AnimatedModel and both TexturePackage and TextureCache carry similar tests. The TexturePackage one uses the default FuzzOptions and the others use 600 mutations. Each is a loop of file writes and loads in the middle of otherwise quick, deterministic tests. That is the cost I want out of the normal run.

I'm deleting these test bodies outright instead of gating them behind a flag or lowering the mutation counts. A reduced count would still be slow and would not say much. Once the tests go, "support/fuzz.h" is unused in each file and its include goes too. In the texture file, ThreeImagePackage has no callers left, so it goes as well. I still need to check whether the fuzz support code and fixtures such as FrameFile or MeshRecord are used anywhere else before touching them. I also need to decide where this coverage lives now, probably a separate fuzz target. The remaining tests, such as AMeshWithoutTrianglesHasEmptySubsets, must still build and pass unchanged.